Adding a label from the symbol file currently requires a whole parsed source line. Callers, including the decoder tests, have to fill in the run's line record just to pass a name and a comment, and the label table header has to know about that line type. The label functions should take what they actually use, so labels can be defined from any source. Each function in the header should also state its return codes, because callers branch on them and the meaning of codes such as 8, 10 or 11 is not clear today.

Right now addSymbolLabel takes a const LineRecord& and reads only two fields from it. It trims line.label to NAME_WIDTH and refuses the label with STATUS_LABEL_ALREADY_DEFINED if that name already exists. It trims line.comment to COMMENT_WIDTH. That is the only reason the header forward-declares LineRecord. It also forces defineLabel in the symbol reader, and every test that wants a named label, to go through run.line. Passing the name and comment as two strings removes that tie, and the behaviour stays the same. Name trimming still happens before the duplicate check, so two long names that trim to the same text still collide. I prefer this to passing a smaller struct, because a struct would still make callers build something only to hold two fields.

The same cleanup applies to the data area helpers. addDataArea and findDataArea only touch run.dataAreas, apart from the dataAreaCount increment in addDataArea, so they can take a DataAreaList directly. Callers in the label code, the symbol reader and the tests then pass run.dataAreas. The ++dataAreaCount in addDataArea goes away along with that field in RunOptions. I still need to check that nothing else reads it. The include lines also change to front/run.h and common/status_code.h.

While I'm in the header, I'll document each function's return codes. This covers the status values callers test, the 10 returned when a lookup fails, and the 1 returned by the data-area lookups. The existing tests that call addSymbolLabel and addDataArea need the new arguments. They should still pin the label comment flowing into the operand's comment and label-relative text such as TBL plus an offset.